When `vorda play` runs with a window, anything the game prints or reports goes only to the standard streams. The player sees none of it. Errors that should stop and ask the player do not appear over the game, and nothing pauses while they are pending. The Run menu's F9 item and the Window menu's Console item (Ctrl+F11) are shown disabled. I want printed output visible in a console inside the window, and reported messages shown as boxes the player must answer, with the game waiting meanwhile. F9 should restart the game from the beginning and clear boxes that no longer apply. Headless runs should keep using the standard streams only.

Today MainWindow holds only the screen, the frame loop, the display and the calibration window. Its constructor wires `loop_.calibrating` and nothing else. KeyDown handles F3 and F1 and ignores `ctrl`. In the menu table, "&Run" and "C&onsole" map to Command::None, so both items are disabled, and the Window menu is flagged true. The window has no surface for log output. The log itself writes to the standard streams.

I will give MainWindow references to a tools::ConsoleLog and a tools::MessageBoxQueue, and build a ConsoleWindow and a MessageBoxWindow on them. The window does not own them; RunPlay creates both and installs a PlayerLogSink only when it opens a window. A small scope guard calls ResetLogSink on exit, so the sink never outlives the objects it points to. Headless runs never install the sink. The constructor sets `loop_.waitingForUser` to `boxes_.Open()`, so the frame loop holds still while a box is open. The two new windows are drawn after calibration in DrawUi. Ctrl+F11 toggles the console, while the menu item only shows it. F9 and the Run item both go to RunFromTheStart. That function does nothing while `Startup().booting` is set. It dismisses all boxes only when the restart outcome says it actually restarted, because those messages came from code that no longer runs.

Tests should cover these points. Ctrl+F11 toggles the console, and bare F11 does not. F9 during boot is ignored. A restart clears queued boxes, and a failed restart keeps them. The loop reports it is waiting while a box is open. A headless run leaves the log sink untouched.